A tree run now fans its work out over all cores, and nothing checks that the result is independent of how many cores the machine has. A whole run, and especially one interrupted by depth-limit pauses and then resumed, must leave exactly the same files byte for byte on one core as on many, pause files included. The tree driver also gives callers no way to tell whether a run finished or paused, and it draws the finished tree itself. The wanted outcome: the driver reports how the run ended and leaves drawing the tree to the caller.

Today `RunOrvandel` returns nothing. The fixture test learns whether a run ended only from side effects: the `.stp` file being present or absent, and a single "close" event on the platform once the tree is drawn. The depth-limit tests infer a pause from the pause file. Callers need this answer directly, so I am giving the driver a return value that says completed or paused. I am also moving the drawing out of the driver. After a full fixture run, the tests should see no "close" event and an empty `wb.TreeStn`, which pins down that the driver no longer produces the drawn tree.

The bigger need is about determinism. The parallel pool is being reworked so that each worker waits on its own semaphore, k-means is getting a fast path, and the evaluator reuses its result buffers. Any of these could make results depend on the number of chunks or on scheduling. The existing `BatchedSearchEqualsOneByOne` compares batch sizes on one machine, but it never varies the core count, and it never goes through a pause and a resume. Pausing writes state to `.stp` and rebuilds from it, so a difference that appears only there would slip through. Before testing that path, I am moving the planted-cluster project into a helper, `writePlantedProject`, that both tests can share. The helper keeps the same seed, the same 240 rows and the same noise.

The scenario in the new helper `runWithDepthPauses` is this. Set `TreeDepth` to 3 and expect a pause. Copy `r.stp` aside as first.stp. Set `RebuildTree` and run again at depth 3, expecting a second pause, and copy that file as second.stp. Then set depth 20 and expect completion. Keeping both pause files in the project folder means the comparison of every file in the folder also covers the intermediate pause state. The test asserts that first.stp and second.stp differ, so the second pause is known to have moved on rather than stalled.

Getting a one-core run is the awkward part. As I understand it, the pool counts its cores once per process, so changing the affinity in the middle of the test would not shrink it. I will run the one-core pass in a child process through `EXPECT_EXIT` with the "threadsafe" death-test style. That child re-executes the binary and runs this test from its start. The child needs to write into a folder the parent can read afterwards, so the parent creates a `TempDir` and keeps it in a static so that it outlives the test body. The parent publishes the path through an environment variable, and the child picks it up instead of creating its own folder. The child pins itself to the first allowed CPU. It exits with code 2 if setting the affinity fails or if `coreCount()` is not 1, so a test that never really ran on one core cannot pass.

Edge cases: on a machine with fewer than two allowed cores the comparison means nothing, so the test skips itself. The parent also asserts `coreCount() > 1` so that the multi-core side is real. The child reports failures through `HasFailure()` as its exit code, because gtest expectations inside it do not reach the parent.

The test should pin down three things. Every file name present in the all-core folder must have identical bytes in the one-core folder. There must be more than 600 files, so a near-empty run cannot pass. And the two pause files must differ.